The radical filer still gets several common characters wrong. 王, 千 and 旦, a part with one stroke above or below it, are filed as two-part characters instead of 独体. 湖 comes out 左右 instead of 左中右, and its Kangxi radical shows 水 although 氵 is the same radical. Strokes buried inside a part get filed as radicals. The left of 修 is not recognised as 亻.

The check report should treat any two forms of one table radical as equal. It should also break agreement with cnchar-radical down by rule, so the weakest rules show up.

Today structureOf decides 独体 for an across ("a") or above-below ("d") decomposition only when a part is a stroke code point, U+31C0 to U+31EF. A decomposition that writes the stroke as a character, such as 一 above and below in 王, 丿 over 十 in 千, or 一 under 日 in 旦, falls through to the two-part structures. The repeat structures have the same gap.

I want a broader test that accepts the stroke code points plus the one-stroke characters 一 丨 丿 丶 乙 乚 乛 亅 and a few more. I cannot apply it everywhere, though. Beside a part, 乚 is a real component (孔 is 左右), so for "a" I keep the narrow isStroke check and use the broad one only for "d" and for repeats.

In positionRadical, the loop walks down the outer component up to 8 levels and returns the first table form it meets. Below the top level that can be a lone stroke inside a part, which is a stroke of the part and not the character's radical. So at depth > 0, when the form's main radical is one stroke, I return nothing. The walk also stops as soon as the inner decomposition's kind differs. 修's left is 亻 with a stroke at its right, typed "wr", so it never reaches 亻. I allow that single case: kind "across", first side, type "wr". I don't relax the kind match in general, because other surround types nested on the left would then be read as the left radical.

For 湖, the decomposition is 氵 beside 胡, and 胡 is 古 beside 月. The table says 左中右, but structureOf only sees two parts. I don't flatten the decomposition itself, because parts and radicals are read from it elsewhere. In file() I recount instead, and only for 左右 with exactly two components. A part counts as split when it has an "a" or "ra" decomposition, is not itself a table form (so 阝 or a radical that is drawn in pieces stays one part), and has no one-stroke component. A split part counts max(2, its component count), and three or more in total makes 左中右.

Kangxi mismatches like 湖 filed 氵 against 水 show up as noise. The equality test currently lives as a lambda in checkReport, with a special case for 阝. I am moving it into a Filer::sameRadical member so file() can use it too. It compares main radicals, and also either form's attached list, which covers 辶 against 辵 as the decomposition writes it. Forms not in the table fall back to plain equality. When the filed radical and kangxiRadical are the same radical, I set kangxiRadical to the filed form, and the header comment on Filing needs to say so. checkReport then uses sameRadical in place of the lambda. It also tallies filed, compared and agreeing counts per rule, keyed by the note cut at '（' and '：' so particulars don't split a rule. The tally goes in a QMap so the output is ordered, with one line per rule.

Tests should pin down these cases:
- 王, 千 and 旦 are 独体, while 孔 stays 左右.
- 湖 is 左中右 with kangxiRadical 氵.
- A character whose left part is a table radical stays 左右.
- 修 files under 亻.
- No one-stroke form is returned from inside a part.
- sameRadical holds for 牛/牜 and 阝/阜 and fails for unrelated forms.
- The report has a "By rule" section whose counts add up to the totals.